When the main window is widened, the card list's columns stay at their fixed widths and the extra room is left empty at the right edge. Long card names are cut off even though there would be room to show them. The name column should take up whatever width the other columns leave, and grow and shrink with the window. It should never become narrower than the width the user gave it by dragging, and that width, not the stretched one, is what gets saved and restored. Text that still doesn't fit should end in "…".

Today TDataGrid is a plain QTableView. Its columns get their widths from ApplyColumnWidths through setColumnWidth, and the saved widths are read back the same way. Nothing makes a column follow the viewport, so a wide window leaves dead space. Qt's built-in last-section stretch would apply to the wrong column, since the name is column 0. It would also save the stretched width as the user's width. So I need two numbers for the stretching column: its own width, meaning what the user dragged or what was restored, and its shown width, which is the larger of that and the room the other visible columns leave in the viewport.

I'll keep the stretch column index and its own width in the grid, and recompute in a Stretch helper. That helper runs on resizeEvent and whenever any header section is resized, because a narrower neighbour frees room too. The sectionResized handler must not react to the grid's own setColumnWidth, or it would overwrite the own width with the stretched one and recurse. A guard flag set around that one call handles this, and Stretch returns early while it is set. A resize of the stretch column that comes from outside the guard is a user drag, so it becomes the new own width. Stretch also has to bail out with no model, with no stretch column, or with an index past the column count. Hidden columns must not count toward the others' total.

Callers that store or restore widths must go through OwnColumnWidth and SetOwnColumnWidth, so ApplyColumnWidths switches to the setter. The form's width save and restore helpers change the same way, and the form sets column 0 on the cards grid. The existing scaling test pinned column 0's width, which is now the stretched width. It should pin a non-stretching column instead.

Separately, currentChanged currently follows the cursor while the model is in the middle of changing rows. That can sync the table to a row that is about to move, so I'll skip it when FModel->RowsChanging() is true. ElideRight makes overlong text end in "…". Tests should check that the stretch column never drops below its own width, that it fills the viewport when the window is wide, and that the saved widths are own widths.